The box-mapping step that bounds a set of points under a float map, in the path where all mapped points are known to lie within the mapped corners, pads the four corners out to eight points. It then runs them through the general array mapper and writes them back to memory. That is heavy for something run often. It also checks finiteness only on the final minimum and maximum, so a corner that maps to NaN can drop out of the comparisons unnoticed. I want the box computed more cheaply. It must stay bit-identical to how points are mapped on each path. Any non-finite corner should make the box unbounded.

Right now mappedBox builds two eight-float arrays holding the four corners plus four copies of the first. It sends them through mapPoints with floatMap(), in place, so the wide map can take them in one step. It then reduces the first four with std::min and std::max and returns whether the four extremes are finite. The comment above it is the key constraint. The points are trusted to sit within the corners' extremes bit for bit, so the corners must go through exactly the same arithmetic as the points.

The finiteness check has a hole. std::min(a, b) returns a unless b < a, and any comparison with NaN is false. So a NaN corner in the second slot of a pair simply vanishes, and the extremes can all look finite even though one corner was lost. The fix is to check every mapped corner before reducing, not the reduced result. Infinite corners were already caught, and they still are.

For cost, I don't want to go through mapPoints and memory at all. When the build has the wide path and wideVectors() is true, I load the corners straight into __m256 registers in the same eight-lane layout. I call the map's apply8 so the numbers match what mapWide gives points, and take the low 128 bits. Finiteness uses x − x: it is zero for a finite value and NaN for an infinity or NaN. I add the x and y differences and compare not-equal to zero. The unordered compare is true for NaN, so one movemask tells me whether any corner is bad. Min and max then reduce with two shuffles each. Otherwise the fallback maps just four corners with the scalar apply, checks each with std::isfinite, and reduces as before, now always returning true at the end.

The scalar branch only stays bit-exact if the points themselves go through apply when wide vectors are off. That is probably what mapPoints does without the wide path, but it needs a look, along with the eight-at-a-time path, to confirm no third arithmetic is in play. The new helper needs QV_TARGET_WIDE on itself and on its lambdas, and it must stay under QV_HAS_WIDE_BUILD. Every Map used with mappedBox must provide apply8, which I should verify.

Tests should pin down a few things. A map sending one corner to NaN, for example a projective map with a vanishing denominator at that corner, must make mappedBox return false. This should hold whichever corner it is, so the std::min ordering can no longer hide it. A corner mapping to infinity must also give false. For ordinary boxes, the mapped box must equal, bit for bit, the extremes of the corners mapped as points through the same path. That should be checked both with wide vectors enabled and forced off.